When a user opens the assortment tree list from a product's card and adds a new assortment there, the product is not involved. It cannot fill in the new assortment before its card opens, and it is not told which assortment was stored. Products already get this for units. They should get the same for assortments, so the card can prefill the new assortment and then pick it up.

Today PrzygotujNowyElement in the tree list only sets the parent assortment id from the current node. It uses -1 under the root, and it refuses when there is no node or the node is "without sub-assortments". The list's ElementWywolujacy (the product that opened it) is ignored, and nothing happens after an element is stored. The product already has PrzedNowaJednostka and PoNowejJednostce callbacks for units. I'll mirror those on TDmHLVTowar as assortment callbacks, rather than invent a separate notification path. The form resolves the caller with a dynamic_cast of ElementWywolujacy. For any other caller, or for no caller, the result is null and nothing changes.

I'll fire the "before" hook after the parent is set, so the product sees a ready element. The "after" hook goes in an override of PoDodaniuElementu that calls the base first. It is meant to run only for an assortment that was actually stored. The test should pin that: one pass where the card is cancelled gives only "before", and one where it is accepted gives "before" and then "after". The "after" event should carry the stored id and the name the hook prefilled.